The broad-phase bounds (sweep intervals, cluster cuts, grid cells) are widened by a growth factor whose justification reasons about exact arithmetic, while the bounds themselves are computed and rounded in float. I want bounds that provably never drop a pair that touches in float, with no fudge margin.

Today every culling bound is built from r * kGrow. The comment argues that float-touching circles are closer than the sum of their grown radii in exact arithmetic. But the sweep keys and the cluster `hi` values are rounded again in float. Far from the origin, with radii near the float step, x - r * kGrow can round to the same value as x - r, so the margin buys nothing there. A cleaner argument makes it unnecessary: rounding is monotone. A float-touching pair must have |fl(x_j - x_i)| < fl(r_i + r_j), hence |x_j - x_i| < r_i + r_j exactly, hence fl(x_j - r_j) <= fl(x_i + r_i). So the plain float intervals overlap, ends included.

I drop kGrow and write that proof in its place. I then use bare radii in the sort-and-sweep keys and `hi`, in SortRange and ClusterAll, and in the grid cell width, which keeps its 65/64. The cluster cut is strict (`keys > hi`), so equal ends stay together. The sweep's overlap test also needs a look to confirm it is inclusive. Tests should cover radii near the float step at large coordinates, and pairs just inside reach along a long line of cells.